On first start, with no saved geometry, the main window opens at a third of the screen's width and half its height. That makes the drawing tiny and crowds the status-bar widgets on top of each other. The first window should open at a usable size that still fits on the screen and is centred on it.

Right now readSettings() sees an empty "geometry" value and resizes to available.width() / 3 by available.height() / 2. It then centres the window with ((available.width() - width()) / 2, (available.height() - height()) / 2). On an ordinary screen that size is too small for the window's content. The centring also ignores the origin of availableGeometry(), so on a secondary screen, or with a panel on the top or left, the window lands in the wrong place. I'll use a floor of 1180 by 854. It keeps the old fractions when they are larger and clamps the result with std::min to the available width and height, so a small screen never gets a window that spills off it. Centring then adds available.x() and available.y().

A test should build a fresh MainWindow that reads the empty settings. It should check that availableGeometry() contains the window's geometry and that width and height match the same min/max expressions. The saved-geometry path through restoreGeometry stays as it is.